Each time the console shows its screen, the terminal output compares every row against what it last showed and copies the whole screen, even when only one row changed, as with a spinner step. That touches the entire screen on every show. Only the rows actually written since the last show should be looked at, while the display stays exactly as correct as it is now.

Today ComposeScreen walks every row up to frame.Rows and compares screen.Cells[row] with composed->Cells[row], skipping only rows that match. Paint then copies the whole screen into shown_. A spinner tick pays for a full-screen comparison and a full copy, although the console already knows which rows it wrote. I want Show to carry a bitmask with bit n for row n. ComposeScreen then skips a row when a previous screen exists and the row's bit is clear. For a row with its bit set, it still compares the cells, so rewriting identical content costs no output. When there is no previous screen (a full paint, the too-small notice, or nothing shown yet), every row is composed regardless of the mask.

The same mask drives a new Remember step that copies only the written rows into shown_. It copies the cursor and Active state every time. Before anything has been shown, it treats every row as written. It must not copy shown_ onto itself. HandleEvents repaints shown_ with a mask of 0, which is harmless because that paint is a full one. The ConsoleDevice interface, the fakes and the test devices all need the new parameter, and an all-ones constant is useful for callers that know nothing about the rows. A test should make FakeDevice fail whenever a row changes without its bit set, so that the console's promise about which rows it wrote is checked.